Forms on the GTK desktop come out oversized. Every design size and title font is multiplied by a fixed factor on the assumption that desktop fonts are larger than the design font, so dialogs and titles end up too big. The status panel also floats centred over the client area, ignoring where the model puts it. Design bounds should be honoured as plain pixels, and stacked bars and the page control should report their real bounds back to the model.

Today the header defines kDesignScale as 1.3. The source multiplies design widths and heights by it through a scaled() helper and applies it again to absolute title font sizes in applyFont. That factor is a guess about font metrics, and it holds on no particular desktop. I am dropping the constant and the helper so that design bounds become pixels and title sizes use -font.height directly. Changing the factor would not fix anything. Laying widgets out in design pixels only works if the model also knows where GTK actually placed the stacked children, so the model has to learn their real bounds.

To do that I am adding an onAllocated handler for size-allocate, which writes the allocation back into the model. It finds its Bound through a GObject data key set in bind(). I am also adding onFloatingPosition, a get-child-position handler for the overlay, so the status panel sits where the model puts it and is no longer centred. Tests should check that dialog widgets request exactly their design sizes, that a top-aligned bar's allocation reaches the model bounds, and that the panel appears at the position the model gives it.